Today a loaded photo hands its file bytes to the reader and lets them go. We want the loaded photo to keep its file bytes for later decodes. Holding those bytes costs memory, so the size a photo file may have must come down from 1 GiB. That keeps the kept bytes inside what a decode may use in all. Refusals must report the new limit.

Right now LoadPictureFile reads the whole file, picks a reader by extension and returns that reader as a std::unique_ptr<TGraphic>. Some readers take the bytes by move, so once the header is read the caller has nothing to decode again from. I want a TPicture that owns both the bytes and the reader. Every reader then gets the bytes by reference, and the moved bytes go to the TPicture. Because the bytes now stay in memory for the whole life of the photo, 1 GiB is far too generous. I am lowering kMaxPictureFileBytes to 256 MiB so it fits within the 512 MiB total a decode may use. A 100-megapixel JPEG is around 50 MB, so real photos still fit. The TooLarge message in ReadPictureBytes has to say 256 MiB as well.

Callers need to change too. The window should hold the photo itself, not go through photoImage->Picture(). The reader tests should wrap their readers in a TPicture and use Whole(). In this test file, the extension-case test should expect a TPicture and still check its width and height. The over-the-limit test should pin down the new message text, so the limit and the message cannot drift apart.